When a single open view of a scan is fitted (the bunny, for example), the settled surface misses the grazing edges of the view. Those edges are groups of scan points lying off the surface, missed by up to 3 % of the diagonal. The final fit should reach such far parts of the scan. Lone stray points must still be left alone.

In Ajusteur::lancer, the last settling calls reposerSurLeNuage with only portee set, to twice the tolerance. Past that reach, a cloud point's pull falls off as one over its distance. A grazing edge of a view sits a few percent of the diagonal away. It pulls weakly, the surface moves at most half a spacing per round, and the usual rounds end before the edge is reached. Raising portee would also let lone stray points drag the surface. So the settling now takes toursLointains and lointain: extra rounds that run only while a real far part remains. A far part means far points that have close neighbours which are also off the surface.

Here I enable it with up to 20 extra rounds (TOURS_LOINTAINS) and a threshold of 1 % of the diagonal (PARTIE_LOINTAINE), going by the bunny, where the edges are within 1 % after 5 rounds. I still need to check that the threshold is scaled by the diagonal inside reposerSurLeNuage or at this call. The settling's own tests should pin down four things: a scan line off a sphere gets reached, three strays stay put, the result is the same on any thread count, and the rest of the fit does not degrade.